The quiet-wait test counts how often the demo's threads go to sleep by walking /proc by hand inside the test file. Other tests probably need the same per-thread counters, and parsing /proc status files in each test duplicates brittle code. Per-thread counters should be read through a shared helper, so this test stays short and agrees with the others. Separately, the check that the process could be read at all only runs after the two-second wait has finished. A demo whose counters can't be read should fail at once, before the test waits.

Today sleeps_of opens /proc/<pid>/task, walks each thread directory, and reads the thread's status file line by line. It adds up the value on the voluntary_ctxt_switches: line and returns -1 if the task directory can't be opened. That needs dirent.h, fstream and sstream in a test file whose real concern is input handling and wake-up rates. The project is getting a shared thread-counter reader, which I include as proc_threads.h, so the parsing belongs there, not copied into tests.

I keep sleeps_of as a thin adapter. It calls thread_counters(pid), sums voluntary_switches across the returned threads, and keeps the -1 contract. The -1 now comes when the result is empty, not when opendir fails. A live process always has at least one thread, so an empty map can only mean the process couldn't be read. That makes the two cases equivalent for this use. How thread_counters handles a thread that exits mid-walk, or a status file with no such line, is its business. I should still check that it doesn't quietly report zeros where the old loop added nothing. I also check that the structured binding over its result matches its actual return type, a map or vector of tid/counters pairs. Once the old parsing is gone, the three includes are no longer used, so I drop them.

In QuietWait, ASSERT_GE(before, 0) currently sits after the wait and after the second read. So an unreadable process costs the full 2 * kStillRunningWatch before the test fails, and meanwhile wakeups is computed from a -1 baseline. I move the assert to right after the first read, so a failure is immediate and nothing is computed from a bad value. The second read can still return -1 if the demo died. But the ASSERT_FALSE on early_exit already stops the test in that case before the subtraction.

The test still pins the same behaviour. Wake-ups while waiting must be at most 50 per second of waiting, and pressing q still ends the demo. No new test case is needed. The shared helper should probably get its own tests wherever it lives.